Reading legacy-encoded names is slow. Every candidate encoding runs through the system's converter for every field, even though the bytes alone often show that a candidate cannot decode them, or how it would score. For libraries with many names this decoding dominates the cost. Names should be decided first from the bytes themselves, and the converter should run only where its answer changes the outcome. The chosen encoding and the ambiguity flag must stay exactly as they are now. Names held elsewhere as views should also be readable without copying them first.

Today ReadField decodes a field with every candidate through Decode, which calls the system converter, and then scores the text. Decide works from those FieldReadings, and ReadNames takes its names as owned strings. All of that is paid up front, including for candidates whose lead and trail byte ranges already rule them out, and for candidates whose score could be computed from the bytes. The scoring code already works per byte for the double-byte encodings. For CP1252 and UTF-8 it only needs the character each byte or sequence stands for, and that can come from a table or a UTF-8 walk without decoding.

So the header gets a shape test, ShapedAs, that walks the bytes and keeps only the candidates they could belong to. It also gets ShapeScore, which gives the score a decoding would give without decoding. Shape is necessary but not sufficient: an in-range pair can still be unassigned, such as D7FA in GBK. A decision made by shape is therefore only provisional. The Readings class elsewhere decodes the best candidates lazily, drops any the converter refuses, and falls back to full decoding when the best reading by shape fails. To decide on shape scores alone, Decide gains an overload over pointers to FieldScores, and FieldScores becomes a named alias so both forms share it. ReadNameViews takes string_views so callers skip copies, with the caveat that the names must outlive the call.

The invariant that matters most is this: wherever Decode returns text, ShapeScore must equal Score, and a candidate that ShapedAs excludes must never decode. The test pins that down over every lead byte from 0x80 onward paired with every byte from 0x20 onward, with the pair both alone and inside a word, plus a few UTF-8 strings including a four-byte sequence. A second test covers the unassigned-GBK case, so that such a name is decided on its decoded readings exactly as a tag's fields are. ScoreCp1252 moves to a u16string_view, with its symbol list factored into PlainSymbol so the byte-table scorer shares it.